The vehicle selection window ("Fahrzeugtyp - Auswahl und Einstellungen") is still a stub. It only offers the US daytime-light checkbox, the two greeting and farewell duration lists, and an OK button. There is no way to pick model type, body style, model year or headlamp type, and none of the other light or vehicle functions can be set. Applying the document's vehicle does nothing, and the selection caption only prints the raw vehicle code. The window should offer the full set of vehicle and equipment choices, keep them consistent with the option rules, and report the selection in readable form.

Right now the constructor builds one vertical layout holding the `chkTagfahrlicht` checkbox, two combos named "combBegrüßung" and "combVerabschiedung", and the OK button. Each combo is filled with "30 Sek.", "Bis zur letzten Lampe" and then "+ N Sek." for 10 to 120 in steps of 10. OK calls `modellauswahl`, then `lichtAus`, hides the window and accepts. `setGreetingIndex` and `setFarewellIndex` look up their combos by object name with `findChild`. `applyDocumentVehicle` is empty, and `selectionCaption` simply prefixes the document's vehicle code. None of this knows about the catalogue or the rules that decide which options may be combined.

The cause is that the window is a placeholder. The rules belong to a separate `VehicleOptions` model, which works in terms of groups (optType, optBauform, optBaujahr, chkFernlicht), boolean options and the two lists. The radio-button captions come from `VehicleCatalogue`. I want the dialog to be a thin view over that model. Clicks go into the model through `select`, `setChecked` and `chooseListIndex`. The model emits `changed`, and then `refresh` rewrites every control's checked state, enabled state and current index. The model can also ask for a message box, which I pass on to `m_ctx.prompter`. The other option the existing code suggests is to keep looking up widgets by name and to put the rules in the dialog. I'm not doing that. The start-up code and the tests can exercise the model without the widgets, and the string lookup breaks easily on the umlaut in "combBegrüßung". So I keep typed arrays of pointers, indexed by enum, and the `button`, `box` and `list` accessors. The object names still come from `VehicleOptions::controlName`, so anything that finds controls by name keeps working, as long as those names match what callers expect. I still need to check that.

One edge case is that a stored model year may match no button. A `QButtonGroup` in exclusive mode won't let me uncheck everything, so `refresh` turns exclusivity off while it sets the states and turns it back on afterwards. Model-year buttons are laid out in the order 1, 2, 3, 0, so index 0 goes last. That means the year group's index range has to include 0. Model types fill a grid of five rows per column. `button` returns null for an index outside the group's range, so any code that calls `button(...)->text()` has to stay inside the range. The caption callback in `selectionCaption` depends on the model only asking for valid indices. The window uses `SetFixedSize` so it resizes when the captions change with the language.

OK now goes through `cmdOK_Click`. It lets the model commit first, then runs `modellauswahl` and `lichtAus`, then calls `accept()`. The explicit `hide()` from before is dropped because `accept()` already hides the dialog. `setGreetingIndex` and `setFarewellIndex` now write to the model instead of the combos, and the combos pick up the value through `refresh`. `applyDocumentVehicle` passes straight to the model. I'm also adding `modelLayout()`, which combines the vehicle code, the high-beam and cornering flags from `m_ctx.vehicle`, and the single-rear-fog checkbox.

Other places have to change too. The header needs the new members and slots. `VehicleOptions` and the catalogue captions and tooltips have to exist. `AppContext` must expose `prompter` and `vehicle`. Whatever used to call `findChild` on the old combo names should be checked.

Tests should cover these points. Every group, option and list control exists under its expected object name. Clicking a control updates the model, and a model change updates the controls, including their enabled state. A model year that matches no button leaves the whole year group unchecked. The greeting and farewell setters are reflected in the combos. OK runs the model's commit before `modellauswahl` and `lichtAus`, and then the dialog is accepted.